Gzip-compressed JSON replies are decompressed into a buffer sized up front at twenty times the compressed body. That buffer is allocated whole before any data arrives. A small compressed body can claim a large block, and nothing ties the size to the limit that other reply paths enforce on data replies. When a body is refused for needing more room, the caller cannot tell whether it was too big or simply broken, so nothing useful gets logged. Decompressed output should never exceed the configured data reply limit, should not be allocated before it is needed, and should report when a body was refused for inflating past its bound.

Today GunzipText takes a capacity of 20 × n, where n is the compressed size. Up to 1 MB it reuses a thread_local buffer that only grows, and above that it allocates a fresh block. It then calls gzdecompress into that fixed buffer, finds the first zero byte with memchr and assigns the text up to it. Every failure comes back as the same false: an empty body, corrupt data and output that needs more room all look alike. The only bound is the 20× ratio. A large compressed reply therefore commits a large block up front, whatever limit the host sets for data replies elsewhere.

The rest of the networking code is moving to a shared notion of bounds. It reads Host::GetNetBounds() for the deadline and for dataReplyBytes, and reads bodies through a bounded reader. Inflating should follow the same rule. The limit becomes min(20 × n, dataReplyBytes). The output grows as data is produced instead of being reserved whole. I use Host::InflateBounded, which writes into a std::string and returns Ok, OverCap or some other failure. I prefer that to keeping gzdecompress with a smaller fixed capacity, because a fixed buffer still means allocating the worst case. The thread_local cache existed only to stop per-reply churn of big fixed blocks. With growth it has no purpose, and dropping it also stops each worker from holding on to up to a megabyte.

Callers need to tell "too big" apart from "broken". GunzipText gains a bool* overLimit. It is cleared on entry, so a null pointer stays legal and the empty-body early return still leaves it false. It is set only when the inflate result is OverCap. DecodeGzipText exposes the same parameter. DecodeGzipJson and DecodeGzipJsonCpp pass nullptr, since they only want a value or null. The declaration of DecodeGzipText has to change to match, and every existing caller needs updating. DeliverJson in the request code is one of them: it now passes &overLimit and logs a warning with the tag, the compressed size and a short preview of the body's first bytes when the limit was hit. Any other caller still needs a look.

The text rule stays as before: keep everything up to the first zero byte, or all of it if there is none. I now do this with find('\0') and resize on the string, then move the string into text rather than copying it. The empty-body case still returns false without touching the inflater. I need to check that InflateBounded treats output exactly at the limit as fine and only output past it as OverCap. That matches the old rule, where producing exactly the capacity succeeded.

One edge case: if dataReplyBytes is smaller than 20 × n, a body that used to fit is now refused, with overLimit set. That is intended, because the configured limit should win. Also, text is left untouched on failure, as before.

Tests should cover the following. A normal gzip JSON reply decodes to the same text as now. A body with an embedded zero byte is cut at that byte. An empty body returns false with overLimit false. Corrupt data returns false with overLimit false. A bomb-like body whose inflated size exceeds 20 × n, and separately one that exceeds dataReplyBytes while staying under 20 × n, both return false with overLimit true. Output exactly at the limit succeeds. Passing nullptr for overLimit must not crash on any of these paths.